The EnOcean access window lets the user leave by Escape, Cancel or the close box and silently throws away any device edits. Leaving with unsaved changes should first ask "The EnOcean Network has been changed. Do you want to exit without saving?" as a yes/no question. No keeps the window and its edits; Yes closes it without writing anything. The question should appear only when the devices really differ from what was last read or saved. An edit undone by hand, or a partly read file left as is, must not trigger it.

At present the model only tracks a file that was read incompletely (m_incompletePath), so that a save knows it must back the old file up. Nothing records what the devices looked like when they were read. Cancel, Escape and the close box therefore all drop edits without a word. The built-in text 1290, with its comment about leaving without OK, already exists in the texts table, so the wording is settled. The dialog needs a constant for it (TextLeaveUnsaved) and a reason to ask.

The question is how to decide "changed". A dirty flag set by every addDevice, removeDevice, changeProfile and changeVariable is the obvious route, because the model already funnels edits through those calls. But that flag stays set when a user adds a device and removes it again, or opens Modify and presses OK without altering anything. The wanted behaviour says those cases must not prompt. Some edits, like setting a device's Key directly, also bypass the edit calls. So I judge by content instead. The model keeps m_lastFileState, the device list in its file form from enOceanDocument, and hasUnsavedChanges() compares the current document against it. A new model starts from the document of an empty list, so it reports no change.

To set the baseline on every read path, I split Load_Configuration. The existing body becomes a private readConfiguration, and Load_Configuration calls it and then records the document of whatever DevList holds. This covers a read that stopped early: the part that was read is the state to compare to, so the user gets only the partial-read warning and no second question on Cancel. Save_Configuration updates the baseline only after writeFileAtomically succeeds. If a save fails, the changes still count as unsaved.

On the dialog side I override reject() instead of hooking each button. Escape and the close box already end in QDialog::reject. Cancel probably does too, but I need to check how Btn_Cancel is connected. If the window is visible, the model has unsaved changes, and askYesNo returns false, reject() returns and the window stays. Otherwise it calls QDialog::reject(), so the result stays Rejected. The isVisible guard keeps a reject on a hidden window from prompting.

An existing test now needs adjusting. It removes a device and then clicks Cancel, which leaves the devices different from what was read. That test has to queue a Yes answer before Cancel, or the window will stay open. The model test should pin down several things: an empty model is unchanged, and save and load both reset the baseline. Add then remove is no change. A device field, a profile and a variable position each count, and restoring the profile counts as unchanged again. A failed save to a missing directory leaves the change standing.

The dialog test runs the same checks for Escape, Cancel and close. Leaving straight after opening asks nothing, and so does leaving after an add-then-remove plus an unaltered Modify. After a real add, the recording prompter's default No keeps the window open with four devices, and the prompt is a "yesno" with the exact text. Yes then closes the window as Rejected, and the file on disk is byte-identical to before. After OK saves a new device, reopening and leaving asks nothing. A separate test opens the cut-short file, expects exactly one "warning" prompt, and checks that Cancel adds no second one.